After a puzzle is played from a collection file, the only way to get to the next puzzle is to open the file again and pick it from the list. Users want a File menu command that plays the next puzzle in that list. It should be greyed out when there is no next puzzle.

Today the File menu built in buildMenus has Open Puzzle File followed by a separator and Exit. Once the picker has played one puzzle from a collection, the form keeps nothing that points to the following one. The opener is getting HasNext and PlayNext, and it keeps the collection and the position last played. So this file needs a "&Next Puzzle" entry right after Open Puzzle File, wired to NextPuzzleClick. The entry goes below the older items so their places in the menu stay the same.

I could update the enabled state every time a game starts. It is simpler to start the action disabled and refresh it from the File menu's aboutToShow signal through UpdateNextPuzzle, which asks the opener each time. The click handler still checks HasNext and MayReplaceGame, so a game in progress is not replaced unasked. The menu-captions test has to list the new item. A new test should cover these points:
- The item is disabled before any collection is opened and enabled once one is opened.
- A refused puzzle is passed over, so the next trigger moves on past it.
- An accepted puzzle plays with level Unknown.